When a program takes over another program's log journal early in its start, every record gets unarchived, including ones whose sequence is already folded into the store, and those are thrown away right after. Undecodable records kept as archives can also make the unarchiving report errors. Already-folded records should be passed over without decoding, and kept undecodable records should stay quiet.

Today `readRecords` walks the file, checks each record's framing and size, and then unarchives every payload with `DAVUtility::unarchiveKeyedData` before returning. In `adoptStore` the caller then drops every record whose sequence is at or below `folded[group]`. That decoding work is wasted, and it is probably where log classes not yet registered get tried and reported. The cure is to have the reader take the folded sequence and skip such records once the header fields, including the sequence, are parsed but before the archive is decoded. A filter after the call, as the code does now, cannot save the decode. I also pass `keepUndecodable` through to `unarchiveKeyedData`, so a record we intend to keep as its archive does not raise noise. Its signature still needs a look to confirm it takes that flag.

The new parameter defaults to 0. Sequences at or below it are skipped, so existing callers keep their results. The header comment should describe the new argument and the quieter behaviour, and `adoptStore` drops its own filter. Skipped folded records must not add to `skippedBytes`, because they are valid. A test should check that `after` excludes exactly the records with sequence ≤ `after`, that later ones come back intact, and that `skippedBytes` does not change.